The module information dialog shows version, Bluetooth and last error, but nothing about how the control link is doing. Operators need to see how many control messages were sent, lost and left unanswered, with a loss percentage, and the latest round-trip time. Without these, a failing link cannot be diagnosed from the dialog.

The ModuleDetailsText namespace already formats the dialog's values, such as FreeFlash and Version, and CNXTInformation places each one in its grid through addText. The snapshot now carries messagesSent, messagesLost, messagesUnanswered and roundTripMs. I want two new rows, "Control Messages" and "Round Trip", built from those counts. Their formatting belongs beside the other formatters, not inline in the dialog.

I will take the percentage from MessageFigures::LossPercent so that the dialog agrees with the monitor. That function returns -1 when nothing was due, and in that case I leave the percentage out. The unanswered clause appears only when the count is above zero, which keeps the text short when no replies are asked for. Round trip is -1 before the first answer, and I show "-" for it. The header needs declarations with example comments. A test should pin the exact strings: the zero case, a case with losses, the unanswered suffix, and the "-" round trip.